When cells are merged, asking a covered cell of the range about its decoration gives a different answer than asking the base cell. Say a check box, radio button, radio group or button sits on the base cell. Then HasCheckBox, HasDataCheckBox, HasRadioButton, IsRadio, IsControlCell, IsDataGraphicCell, IsRadioButtonChecked and GetRadioStrings all say "nothing here" for the covered cells. SetRadioButtonState also fails when called through a covered cell. A merged range should act as one cell. Every one of these queries, and the radio button state setter, should answer for the base cell whichever cell of the range is named.

Today each of these queries reads the decoration of the exact coordinates it is given. The type queries call GetCellType(ACol, ARow), and the radio button and radio group accessors call GetCellGraphic(ACol, ARow). The grid attaches the decoration to the base cell of a merged range and never to the cells it covers. So a query on a covered cell finds no graphic and returns false or nullptr, even though the user sees and clicks one combined cell.

The fix is to resolve each coordinate to its base cell with BaseCell before reading. I'll add two small helpers in the anonymous namespace, one returning the base cell's type and one returning its graphic. Every kind query, IsDataGraphicCell, IsRadioButtonChecked, SetRadioButtonState and GetRadioStrings will go through them. Mapping the coordinates at every call site would repeat the same two lines in many places. Changing GetCellType or GetCellGraphic themselves is also an option, but probably too broad, because code that adds or removes decorations likely depends on raw per-cell access. IsControlCell keeps its negative-coordinate guard ahead of the lookup. I still need to check that BaseCell returns the cell itself for an unmerged cell, so ordinary cells behave as before. Other accessors such as SetRadioIdx and IsInCheckBox may need the same treatment, but that is for separate consideration.

For the test, I'll run a table of cases: check box, data check box, radio button, radio group and button. Each case merges cells (2,2) with a span of 2 by 1, decorates the base, and expects true at (2,2) and (3,2) but false at (4,2), just outside the range. It then removes the graphic and splits the cells so the next case starts clean. The radio button case also checks the checked state, and the radio group case checks that the exact string list comes back. Last, I'll confirm that writing through the covered cell works: SetRadioButtonState(3, 2, false) should succeed and clear the base cell's button. That test needs std::function, so the test file also gets that include.